In printed sheets, the captions of money and integer columns come out left-aligned while the amounts under them are right-aligned. The headings end up away from their numbers, which makes reports harder to read. Captions of numeric columns should sit flush right over their values.

In TPrintRun::DrawCells, the right-alignment choice depends on two things. The column's Kind must be fkMoney or fkInteger, and the line must not be a caption line (TSheetLineKind::lkCaption). Caption rows are therefore always left-aligned. Over a right-aligned column of amounts, the heading starts at the cell's left padding while the figures end at the right one. Every other line kind follows the column kind, so the caption exclusion is the only cause.

The simplest fix is to drop the line-kind condition and let alignment depend only on the column Kind. Then captions follow the same rule as their data. I add a short comment saying captions sit over their amounts. Text columns, and captions over text columns, stay left-aligned. A long caption in a narrow numeric cell now grows from the right edge, and it should still wrap inside the same cell rectangle. A test should render a sheet with a money column and check that the caption's text is drawn right-aligned in its cell, just like the values below it.